Running the show up to a start moment, before recording or taking a screenshot, draws every earlier frame in full, even though nobody sees those pixels. Long pre-rolls are slow. Frames that do not affect the visible result should be stepped without rasterising. A user option should still allow drawing every frame.

Today StepTo takes the tempo, fps, target moment and a progress flag. For every frame before the moment it clears the back buffer and calls DrawShowFrame, so each pre-roll frame pays the full pixel cost. Stepping is needed because particles, gelly and render-target feedback depend on earlier frames. But many of those frames' pixels never reach anything later. I want a plan (PrerollPlan.h) that marks which frames must really be drawn. The other frames are stepped with the device's rasterizer discard on. I will not skip DrawShowFrame outright, because the state updates still have to run.

The parameter list keeps growing, so I am grouping the parameters into an SStepPlan struct with a bDrawAll escape hatch. I will update the Record and TakeScreenshot callers to pass options.bDrawPreroll. Some edge cases need care:
- The discard only applies if the device accepts it. Otherwise every frame is drawn.
- The discard has to be toggled before the Clear, because a clear under the discard does nothing.
- The discard must be turned back off after the loop.

The render planner's cost summary should report drawn versus stepped frames as well. Tests should pin down two things. First, a screenshot taken with the skip on should match one taken with every frame drawn. Second, the discard should be off when StepTo returns, including after an early quit.